Today the matrix writer always requires a matrix file and always writes the full square. Batch runs need to produce only the sample, or to write the matrix as a lower triangle. That lets users get the output shape they asked for without a separate conversion step.

At present write_output_files takes the matrix as a reference, so a matrix file must always exist. It writes the row count, then one full line per found entry and hands that same line to the sample. It returns columns.size(), which equals the number of found entries because the columns come from those entries. To let batch mode skip the matrix, I make it a nullable pointer, like the sample already is. I also add a shape argument that defaults to square, so the existing dialogue behaviour stays as it is.

For the lower shape I keep formatting each row once into the shared buffer, because the sample still needs the whole line. While filling the buffer I note the position where the current row's own column begins, and for the matrix I write only the fields before it plus a newline. Row k then holds its distances to the k rows before it. The first row therefore carries only a name, and the diagonal is left out. Counting written rows as I go gives both that cut-off and the return value.

The explicit instantiations have to match the new signature, and every existing caller must now pass an address. Those callers probably live in run and still need a look. Tests should check that the triangle row lengths are 0..n-1, that the sample stays square, and that the run works when the matrix pointer is null.